The synthesized voice sounds dull and muffled. Everything it produces passes through the five formant resonances in series, so the glottal pulse and breath noise lose their high-frequency air and edge by the time they come out. I want the voice to keep some breathy presence in the upper range so that it sounds more alive. The vowel character from the formants should stay as it is, and the output should stay deterministic for a given seed.

Right now `speak` builds its source from the glottal derivative pulse scaled by `k.voicing` and the high-passed breath noise scaled by `k.breath`. That source goes straight through `formants[0..4]` in cascade, and the last two are fixed at 3500 Hz and 4500 Hz. Each `Resonator` has unity gain at its centre and rolls off away from it, so chaining five of them steadily strips the top end. Whatever is left above the highest formant is very weak. That is the cause of the muffled sound. Retuning the cascade would move the vowels, and adding a sixth stage in series would only filter the signal further.

So I'll keep the cascade untouched and give the source a second, parallel path through one more resonator tuned once per key alongside the others. It sits high, at 6000 Hz with a broad 1500 Hz bandwidth, and is mixed in at 0.3 so it adds presence without masking the formants. To do this I need to hold the combined excitation in its own variable, so the same sample feeds both the cascade and the parallel branch. Nothing in this path draws on `rng`, so the noise sequence and determinism are unchanged. The added energy can raise peaks, and I should probably check how callers normalize the output. A test should pin that the output is still identical across runs with the same seed, and that there is measurably more energy around 6 kHz than before for a breathy key.